The updater checks a downloaded program and then installs it, but the checked file and the installed file are not guaranteed to be the same. The download's file stays open to change during the trial start, so whatever lies at that path afterwards is installed, even if it was never checked. Separately, a new program that answers its version and then dies at a real start is still accepted. The installed program should be exactly the one that was hashed and started. A program that cannot really start should be refused with a clear reason. Nothing of the updater's own should be left behind.

Today `fetchAndInstall` hands `tempFile`, the download's own path, to `refusalOf`. That hashes it against the manifest, reads its mark, calls `stage(tempFile)` and starts it through `ReleaseCheck::start`. Then `install(tempFile, m_settings.programFile())` puts that same path in place of the program. Every step names the file by path. Nothing ties the bytes that were hashed and started to the bytes that get renamed over the program. The download's file can be replaced between the trial and the install, and the replacement is installed without any check.

I want the updater to work on a copy that it alone controls. It will be made in the program's folder right after the download succeeds, with the installed mode already set. Hashing, mark reading, the trial start and the install then all act on that copy. I will also check the hash a second time after the trial, because the trial is the longest window. Staging the copy into the folder takes the place of the old `stage` step. If the copy cannot be made, the memo gets "新主程序不能复制到升级用的文件夹：" plus the error, and the upgrade fails. Re-hashing the download path just before the rename would not close the gap, since the path could change again after that second hash. Only a file of our own closes it.

The trial itself also has to mean more. A program that prints its version and then crashes should not pass. I expect the start check to use the program's new trial switch, which builds the real application offscreen and answers only at the end. I still need to confirm how `ReleaseCheck::start` reports a death by signal. The test expects "在本机不能启动（异常结束，信号 4）".

This shifts some existing expectations. In `readOnlyFolder`, the left-over-file row used to fail only at the final replace with "替换主程序失败：". Now it fails earlier, because no new name can be made in the folder, so its reason becomes the copy message. The `mainProgram` comment should also say that the built program starts for its trial without a display, not merely that it answers its version.

Cleanup is the edge case to watch. After a success, the folder should hold only the program. The staged copy must not remain, and neither must the download file, even if something else has been put at its path. A failure must also remove the copy, probably through the staged object's destructor; I still need to look at that.

For tests, I will add a refusal row using a `crashing` fixture that answers its version before it makes its application. I will also add `swappedDownloadIsNotInstalled`. It hooks `setMemoChanged`, and when the last memo line is "试启动新主程序;" it renames another marked crashing file onto `site.temp()` with `std::rename`, which needs `<cstdio>`. The test then asserts four things: the upgrade succeeds and the swap really happened; the only message is the success text; the installed bytes equal `site.newProgram` and the program answers `nextAnswer`; and the folder's entries, hidden ones included, are exactly the program's name.